In some locales, the scan summary, Session Information and the results window's title show a time of day with debris left over from a time-zone field: stray brackets, parentheses or a trailing comma, as in "14:30:05 ()", "14:30:05 []" or "14:30:05,". In every locale the toolkit knows, these places should show the locale's own time of day with seconds and no time zone, matching how ICU writes it. An invalid time should still show as empty. This matters because the garbled text looks broken to users in those locales.

Two copies of the same logic build these times today. `LocalTimeText` here and `TimeText` in the results window both take Qt's long time format, delete every 't' from the pattern to drop the zone name, trim the ends, and format a `QTime` with it. Deleting the zone letter does not delete what surrounds it. In locales whose long format wraps or punctuates the zone, the brackets, parentheses or comma stay behind, and trimming only strips whitespace. Patching the pattern string further, for instance by also stripping brackets and commas, would be a guessing game across hundreds of locale patterns. The two copies also differ: `TimeText` does not reject a negative hour.

I would rather have a single time-of-day function in the shared date/time text module, next to `OleDateTimeToTimeText`, and route both callers through it. It returns empty for a non-valid status or a negative hour, and otherwise delegates to `OleDateTimeToTimeText` with seconds on. I still need to check that this helper's output really matches ICU's "jms" form in every locale. Because the scan summary header pulls in that module, the existing tests that call `LocalTimeText` can switch names without new includes. `ScanSummaryText`, `SessionInformationText`, the results title and `BuildSummaryHtml` all take the shared function. The now-unused `QTime` includes go, and the header comment is narrowed to the date part. The skipped scheduled scan's status line and its "Errors.log" entry should show the same text, and that code still needs a look.

The test should walk every locale from `QLocale::matchingLocales` except C, with a guard that there are more than 300. For each one it pins both Qt's and ICU's default locale and restores them afterwards. It formats 14:30:05 through the scan summary, Session Information and the shared function, and compares the time against ICU's "jms" output in GMT. It should also check that nothing ends in a bracket, parenthesis or comma.